Once a rename pass has run, there is no way to take it back. A wrong rule or a stopped pass leaves files renamed on disk with no recovery short of redoing it by hand. We want an Edit menu item, with the Ctrl+Z shortcut, that restores the original names of the latest rename pass.

The file I am touching is a GUI test that checks the menu actions and their shortcuts: Ctrl+O for adding files, Ctrl+Q for exit, F5 for refresh. The main window is gaining an undo command. It goes on the Edit menu as Menu_Undo, bound to Ctrl+Z, and it takes back rename passes one at a time, using the history that renameCommand now records. The shortcut is the part a user relies on, so it belongs with the other shortcut checks, and it should be pinned down there as Ctrl+Z.

The behaviour itself is tested elsewhere, so this check stays small. Those tests cover undo being disabled while there is no history and during a pass, the confirmation text and file count, a stopped undo keeping the rest of its pass for next time, and a name taken in the meantime being reported rather than overwritten. Here I only need the shortcut line next to the F5 check, so the key binding cannot silently drift.